Result lines are built in two ways: a fast way for ordinary totals and separators, and a fallback for totals beyond 64 bits or unusually long decimal separators. The two carry separate copies of how the path column is filled and padded, and of how the megabyte figure is written. The fallback also always takes the slow non-ASCII route for the path. I want both ways to fill the path column through one shared routine and the fallback to write the megabyte figure the same way the rest of the code does, so the two forms cannot drift apart in layout.

Today `formatResultLine` has a fast branch, taken when `totalBytes` fits in `std::uint64_t` and the separator is no longer than `LineFields::kLongestSeparator`. It writes a printable-ASCII path directly and pads it by its byte count. Any other path goes through `appendDisplayPath` and is padded by the `utf16Length` of what was appended. The fallback branch repeats the non-ASCII half of that by hand, even for plain ASCII paths. It then writes the megabytes with `appendFixedPoint(hundredthsOfMegabyte, 100, 4, 2, ...)` followed by "MB - ". `padPathColumn` only pads, so each caller has to know how the width was measured. That is how the logic came to be copied twice.

I am folding the display and the measuring into one routine, `appendPathColumn`, which takes the raw path. It keeps the ASCII shortcut and falls back to `appendDisplayPath` plus `utf16Length`. Both branches then call it, and the fallback gains the shortcut as well. Padding stays the same: spaces up to `kResultPathWidth`, and nothing when the width is already at or over it. For the megabytes in the fallback I want to reuse `appendMegabytes` rather than keep a private `appendFixedPoint` call. I still need to check that it produces the same four-digit integer part, two decimals, the given separator and the trailing "MB". That is why the literal shrinks to " - ". If it doesn't match, the fallback lines change shape, and I will need to fix that.

Once the fallback stops using `hundredthsOfMegabyte`, there is no reason to compute it up front. I move the `roundedFraction(totalBytes, kMegabyte, 100)` call into the fast branch, right where it is cast. `tenthsOfKilobyte` stays shared because both branches still use it.

Tests should pin down several cases. A fast-branch line with an ASCII path and one with a non-ASCII path should be unchanged. A fallback line, from a total above 64 bits or an over-long separator, should match the fast layout for the path column and the megabyte field. Paths exactly at, under and over `kResultPathWidth` should all be covered. A non-ASCII path should be padded by UTF-16 length, not by byte count.